The main window can hold only one GPX overlay at a time. Opening a second GPX file throws away the first, so a user cannot compare several tracks or waypoint files on the same calibrated picture. The window also keeps each loaded file's whole parsed document in memory. And when a file has tracks or routes that are not drawn because "draw tracks and routes" is switched off, nothing tells the user. I want every GPX file opened in a run to stay on the picture and be painted again after point changes, with all of them cleared together. The user should be told when a file's lines were left out.

Right now the window owns a single `GpxDocument` through the `GpxDocumentHolder` alias, which exists only because the member has the type's own name. The loader's callback replaces that document and calls `DrawWaypoints`. `RepaintPicture` restores the original pixels and calls the same `DrawWaypoints`. The only thing telling the two callers apart is the `repaintingPicture_` flag, set with a scoped rollback: it skips `RepaintNow` and the warning boxes during a repaint. The cause of the limit is plain. There is one slot, and every load overwrites it.

I'll split the two jobs. A layer object is made on `ui.Image1` and keeps every loaded overlay. `RepaintPicture` asks it to paint all of them from the current mapping setup and points, with the loader's draw-lines setting. `ClearWaypoints` clears the layer and repaints. A new `OverlayLoaded` deals only with the file that has just arrived: it does `RepaintNow`, may give the user a notice, and warns once per overlay at the first point it cannot map. With load and repaint as separate paths, `repaintingPicture_` has no reason left to exist, so it goes. I could instead keep a vector of `GpxDocument`s in the window, but that would hold every whole parsed document. The overlay type keeps only what painting again needs; the benchmark will build it the same way, by moving the document in.

Some edge cases need care. `PaintAll` can throw part-way. The existing catch still logs the error and lets the marks go on top, so whatever pixels were painted before the failure stay. The lines notice should fire only when the overlay reports `LinesLeftOut()` and drawing tracks and routes is off. The notice, the context-menu action and the open dialog should all share the same draw-lines action, so the dialog is given it when it is first created. The header swaps `GpxDocument` for forward declarations of the overlay, the layer and the notice class. The old `OverlayForTest` returned a document pointer, so it becomes `OverlayCountForTest`, defined in the source file because the layer is only forward-declared here.

Tests should check the following. Opening two files leaves a count of two. Clearing waypoints brings the count to zero. A repaint after a point change paints waypoints from every overlay. A file with tracks opened while line drawing is off triggers the notice, and with line drawing on it does not. Existing tests that used `OverlayForTest` will probably need moving over to the count.